The test that checks many reports read back the way the plain lists would declares its case table in a way that stands out from the other table-driven tests. It uses a one-off anonymous struct, and it builds the "uniform, then not" length list as a separate local variable before the table. The wanted outcome is a compact table that is unpacked by name in the loop, like the other tests, with every case defined inside the table. Each case must still check exactly what it checks today.

Right now the test declares a local vector, sevensThenThree, fills it with 999 sevens and then a 3, and builds an array of an anonymous struct with fields what, lengths and count. The loop reads c.what, c.lengths and c.count. That works, but the struct exists only to name three fields, and the vector is set up far from the case that uses it. Elsewhere, for example in the hex text test, cases are loops of the form "for (const auto& [text, bytes] : cases)". I want this test to read the same way.

I'll make the table an array of std::tuple holding a const char*, a std::vector<std::size_t> and a std::size_t, and unpack it as [what, lengths, count]. That needs the <tuple> include. The field names no longer appear in a type, so a short comment above the table will give the order and keep the old note that a length of 0 means a random length from 0 to 300. The uneven list becomes an immediately invoked lambda inside its own entry, so the separate local goes away. I'll put that long entry last so the short cases stay easy to read. The loop body keeps its logic and only switches to the bound names.

There is one edge case. Every case draws from the same std::mt19937, seeded with 11. Moving "mixed" ahead of "uniform, then not" changes which pseudo-random bytes those two cases get. The run stays deterministic, and each case still exercises its own length pattern, which is what the test is about. The SCOPED_TRACE label still names the failing case, and the case counts and lengths stay the same.